The port decode tests leave three behaviours unchecked. First, an input-stream port fed whole frames, each announced by an "RdHd" frame header, where the stream changes from H.264 to H.265 partway through. Second, calling SNPlayer_StartPlay twice on one port. Third, recording a network (RTP) port into an MP4 whose name carries the stop time.

Each of these should be pinned down against reference output: parsed frame metadata, decoded pictures, the render thread's lifecycle, and the recorded file's name and contents. Without that, regressions in codec switching, render-thread handling or record naming can go unnoticed.

The test file already covers RTP relay, packet loss and reordering, and pacing. The decoder and port code has other paths that nothing here checks. One is the frame-header input format, where a header carries the codec, key or non-key attribute and timestamp for the next chunk of data. Another is what happens when the codec in those headers changes mid-stream. Repeated start and stop of playback and the record-to-MP4 path are also unchecked. I am adding tests only and keep them next to the existing relay tests, because they reuse the same fixture, sink and helpers.

For the codec switch, I build two elementary streams with the existing mp4 test helper: ten H.264 frames and then ten H.265 frames. I get FFmpeg's reference luma planes for each with ReferenceY. I split each stream into access units and give every unit a header. The header has the "RdHd" magic, PLAYER_FRAME_H264 or PLAYER_FRAME_H265, a frame_attr of 0 for key frames and 1 otherwise, and a timestamp that starts at 12600 for each stream and rises by 3600 per frame. Each header and its payload go in as separate SNPlayer_InputMediaData calls on a port opened with SNPlayer_OpenInputStream, with picture fluency set to 0. The test checks the parsed records one by one. The format must be 2 for the first ten frames and 4 for the rest, and the attribute and timestamp must echo the header. For pictures, I expect the H.264 decoder's last picture to be lost when it is torn down at the first H.265 frame. So the expected sequence is the first nine H.264 references followed by all ten H.265 references. I wait for at least 18 pictures and assert that many before comparing. That picture count is the edge I have to watch: if the decoder switch ever starts flushing, the expected set changes.

For the double start, I open a stream port and call SNPlayer_StartPlay twice. Player_GetPort must report the same render_thread both times, so a second call does not spawn a second thread. After SNPlayer_StopPlay, playing should read 0 and has_render_thread should be false. I also check that SNPlayer_GetPlayTime fails with last error 1 on a live port with no stream time yet. This reads internal fields of PLAYER_PORT_S directly, which is acceptable for a white-box test in this suite.

The recording test needs player_record.h, com_report.h and module_file.h, and cstring for memcpy and strnlen. I call Player_StartRecord with PLAYER_RECORD_MP4_STOP_TIME, a base path and a stream info for H.264 at kW by kH and 25 fps. I install a report callback and send kFrames frames over RTP with the existing sender helpers. After SNPlayer_StopRecord, the callback should get a type-0 report. Its code sits at offset 4 and must be 268. The final file name is a string at offset 12, and I bound the read with strnlen at 256. The name must be the base followed by "_E", must end in ".mp4", and must be exactly 20 characters longer than the base.

The callback state is global, so I guard it with a mutex and reset the callback to null after the wait. That keeps later tests from being hit. I probably also should not rely on the callback firing synchronously, hence the wait_until.

Finally I open the renamed file with File_CreateFileParser and count frames until File_ReadOneFrame stops returning 0. That count must equal kFrames, which shows every received frame made it into the file under its new name. The codec-switch and recording tests need the ffmpeg program, so both are guarded by REQUIRE_PROGRAM.